Several source lines in the asset generator's settings-text writer run past the project's line-length limit, and the same thing happens in other files. These are the long comment string literals and one long `Line` call. The code should be rewrapped to fit within the limit, the way a formatter would. The generated settings text must stay byte-for-byte identical, so the game keeps reading the same values.

This file builds a settings section as one string. `Text` starts with a banner comment made of a long dash rule, a note, and "SECTION Pictures". `Geometry` writes a comment describing the world picture. `TopLayers` emits offset entries through `Line`. Three spots run wide: the opening comment literal in `Geometry`, the Y-offset `Line` call whose argument is `WorldY(placement.top + placement.height)`, and the banner initializer in `Text`. The other files being touched show the same kind of rewrapping: argument lists broken after a comma, and assignments broken after `=`. So the fix here is purely a matter of layout.

For the call, I break after the formatted key and align the `WorldY` argument under the first argument. For the strings I rely on adjacent-literal concatenation. I split the Geometry sentence after "a " so that "grass row," lands on the next literal. The banner's "\n# " is split from the long dash run, and the dash literal stays whole. The main risk is changing the output by accident: losing or doubling a space at a split point, or dropping a newline. A test should compare the full string from `Text()` against the previous output, especially the banner line and the "tracks and a grass row" comment. Nothing else needs to change.